The Documents page and its Index Options editor keep every widget as a class member, including labels, group boxes and buttons that the constructor builds and then never touches again. Other code also reaches directly into the editor's and the entry dialogs' widget members: the list, the combos, the option box and the name box. Because of this the headers show far more state than the pages really have, and any layout change risks breaking callers. Only the widgets that are used after construction should stay members, and the dialogs should control what outside code can reach.

At present the DocumentsPage constructor stores every widget it creates in a member: the three group boxes, both list views, the add, remove, up and down buttons, the two labels, the text boxes, the browse buttons and the Advanced button. In the constructor these widgets are only placed into layouts and handed to DeclareRows, DeclareTagged, DeclareText, DeclareButton and EnableByLocality. The only ones used later are the two text boxes, and only inside the browse lambdas, which capture `this` so they can read txtReadmeName and txtHeaderName. PrepareControls, AskName, AskOption and IndexOrder do not use the page's own widgets. They reach into other classes, such as m_editor->lstvIndexOptions, the three option buttons, cmbIndexOrderSort, cmbIndexOrderPrimaryKey, entry.lblDefaultDoc, entry.txtDefaultDoc and entry.txtOption.

My plan has two parts. In the page, each widget becomes a local `auto*` in the constructor. Qt parenting already owns them, so nothing is lost. The two browse lambdas must then capture the line edit pointer by value next to `this`. That works because the line edit is a child of the page's Index Listing group box, which is a child of the page, so it lives as long as the page does. The other lambda, for cmdIndexOptions, only uses m_editor, so it keeps capturing `this` alone.

In IndexOptionsEditor, IndexOptionEntry and DefaultDocumentEntry, the widgets that outside code needs stay members but are reached through accessors: Options(), SortOrder(), PrimaryKey(), OptionBox(), NameBox() and NameCaption(). Purely decorative members become locals, the same as in the page. cmdOk and CmdCancel become nullptr locals that OkCancelRow fills in. That only works if OkCancelRow takes them by reference, which I should confirm. The editor also gets an OptionEditing(RowEntry) method. It builds the RowEditing from its own add, edit and remove buttons, so the page passes only the entry callback and never names those buttons.

I could have left the option buttons public and kept the designated-initializer block in the page. But then the page would still know the editor's internal button layout. Letting the editor build the RowEditing keeps that knowledge inside the editor. The accessors return the same pointers as before, so DeclareValue, SetControlText and ControlText work unchanged. I use std::move on the entry because RowEntry is probably a std::function, so the editor file needs `<utility>`. ExtendedPropertiesPage gets the same cleanup for its labels.

Before removing any declaration from a header, I need to search the project for every use of it, for example other pages reading Label1 or fraIndexIgnore, or tests that look up members. Lookups by objectName still work, because every Make call keeps its name string. Tab order and help IDs registered in the constructors must keep pointing at the locals while those are still in scope. The setTabOrder(cmdOk, CmdCancel) call in the editor constructor runs before the constructor returns, so it still sees valid pointers. Const-correctness matters too: IndexOrder() is const and calls SortOrder() and PrimaryKey() through m_editor. m_editor is a plain pointer, so non-const accessors would still compile there, but the accessors should probably be const anyway.

For tests, I want to check that both browse buttons still fill the right text box, and that the IndexOptions list still adds, edits and removes through the editor's buttons. The IndexOrderDefault pair should still load into the two combos and come back from IndexOrder(). Renaming the caption to "File Name:" under "Add Index" should still take effect. Finding widgets by objectName, such as "lstvIndx" or "cmdIndexUp", should keep working after the members are gone.